Every output chunk handed to a cryptor's handler is moved out of the cryptor, so each step allocates a fresh output buffer even when the handler only reads the chunk. A streaming producer also has no way to wait until its queued work has been handled, so it cannot limit how many chunks are in flight.

Today deliverOutput calls handler_ on responseQueue_ with std::move(outData_), then clears outData_. The moved-from buffer has most likely lost its storage, so the next step has to allocate again. I plan to pass the chunk by non-const reference. A handler that wants the chunk can still move from it, as synchronousResultForCryptor does with its first chunk. If the handler leaves the chunk in place, the existing clear() probably keeps the capacity for reuse. I need to check how base::Data::clear behaves to confirm that. Another option is to keep pass-by-value and have the handler return the buffer, but that makes every handler more awkward to write.

This changes every handler's signature: synchronousResultForCryptor, ignoreOutput, SetupFailure, CryptorRecorder and the test lambdas. For throttling, I will add a wait that does an empty sync on queue_. Each step delivers its output through a sync on responseQueue_, so once queue_ has drained, the handler calls for the queued steps have returned. Calling this wait from inside the handler would probably deadlock, so the header will say not to. Tests should check that a handler which leaves the chunk in place does not see stale bytes in later chunks. They should also check that the wait returns only after the handler calls for the queued steps have finished.